The study fitter only needs the decimal separator and the memory settings to plan its grids. Today it takes a whole Module1 calculation state for that. To plan one elevation it copies the separator, budget and probe into a fresh Module1, which also loads the gas table. Those settings sit as loose members on Module1, so they cannot be passed around apart from it. I want the run settings (separator, budget, probe, and the per-case extra memory) held as one value that can be handed to the study and to grid planning. The command-line tool and the desktop program should keep working exactly as before.

Module1 currently carries DecimalSeparator, MemoryBudget, MemoryProbe, MemoryAvailable(), ExtraBytesPerCase, ExtraCasesLimit and GridBytes() as its own members. The study code builds a runner with GridRunner, a new Module1 with only the separator, budget and probe copied over. It then calls runner.PlanSolubility and runner.PlanSolubilityAt with GridInputs. Constructing a Module1 loads the gas table, and all that just to weigh plans against memory is wasteful. It also ties study::FitStudy to the whole calculation class.

The header already shows where this is going. A RunSettings value is held as Module1::run. Free functions PlanGrid and FillGrid take a const RunSettings&, with an optional onlyElevation for the single-elevation plan. The study builds its settings by copying the caller's RunSettings and resetting ExtraBytesPerCase to 0 and ExtraCasesLimit to the maximum, because the study's grids keep no graph of their cases. The old GridRunner left those at their defaults too, so the memory accounting should be unchanged.

In this command-line file, every m.MemoryAvailable() and m.DecimalSeparator becomes m.run.…. FitStudy now receives m.run instead of m. The memory-probe setup in Run writes into m.run.MemoryBudget and m.run.MemoryProbe. The desktop main needs the same edit. I'd rather keep one `run` member than forward accessors on Module1, so there is one source of truth to pass around.

A test should pin three things. A study run under a small fixed budget is refused exactly as before. With a probe installed, the budget used is the smaller of the budget and the probe's answer. A comma separator set on m.run reaches the study's input reading and the written workbook.